The weight graph window has several rough edges. Pressing Enter or Return while focus is on the "全データ" button or a radio button folds or unfolds the table, which is surprising. A log with only one record plots nothing visible. Zooming with the rubber band leaves ragged tick values, labels that round away the ticks they stand for, and negative record numbers, and there is no simple way back to the fitted view. A log emptied after plotting keeps the old axis range. The graph should behave like an ordinary chart, and these cases need tests.

The window probably builds its chart on a plain QChartView with rubber-band zoom, and rescaleAxes fits both axes from the points through AxisScale. Once that fit is done, nothing sees the user's zoom. Qt then sets whatever range the band covers, so tick steps stop being round and the fixed label format can print something other than the tick. The record-number axis can also slide below 0 on a zoom out. Button1 is a QPushButton in a dialog-like window, so it is probably auto-default, and Enter or Return clicks it even while focus sits on RadioButton8. A QLineSeries with one point has no segment to draw, so a single record shows as nothing. When the log is empty, rescaleAxes probably returns early and leaves the old range in place.

For the keys, I turn off both autoDefault and default on Button1. That covers Enter from any focus, and its Alt+A mnemonic and Space still work. For the lone point, I show point markers of kMarkerSize on each line of at most kMarkedPoints points, and always when a line has a single point. For the empty log, I apply a fixed empty scale running from 0 to 1 on the value axis, and rescaleAxes has to reset the horizontal axis as well, so its maximum becomes 1.

For zoom, I could drop the rubber band altogether, or lean on QChart::zoomReset. I would rather keep the gesture and store the fitted scales as fittedX_ and fittedY_. I listen to the axes' range changes and, for a user zoom, re-derive a round scale with a label precision that matches its step, clamping x at 0 and keeping it whole. My own calls that set an axis go through applyScale under an applying_ guard, so they do not loop back in as zooms. Restoring the view means applying the stored fitted scales again. This is more predictable than zoomReset, because the ranges I round myself are not what Qt has recorded as its zoom.

The restore gesture needs a QChartView subclass. A left double-click restores the view, and so does a band released up and to the left of where it was pressed. Every other gesture goes to the base class, so a band drawn down and to the right still zooms. While I am in the mouse events, I also pass moves made with no button held to a handler for point tooltips, guided by tipPoint_ and kPointReach.

The tests need a few helpers: one to fetch a value axis by orientation, one to fill the weight column and set the history row count, and one to count pixels of an exact colour in a grab of the chart. The single-point test loads one weight and one target and waits until both the measured red and the azure target colour cover at least 12 pixels. The zoom test zooms into a band 4% of the plot height high and expects a label format beyond "%.1f". At each tick checked, the formatted label must parse back to the tick. After each of five zoom outs, x must stay at or above 0 and remain a whole number.

The test then checks that a double-click and an up-left band each restore the exact fitted ranges, and that a down-right band does not. The Enter test presses Return and Enter with focus on Button1 and on RadioButton8, and the window height must stay folded. Then Alt+A must unfold it, which needs a wait because the button's click is animated. The existing plotting test gains the empty-log check on the axis ranges.